The symbols key's state lives in the app-wide entry flags as a raw integer `keysize` plus two loose booleans, and its handlers take the whole flags struct. The key's size and its two windows' visibility should be a self-contained, typed piece of state that is easy to read and test. The key should behave exactly as it does now.

Today the symbols-key functions take an `EntryFlags&` and poke `keysize` (0 or 1), `phonSymVisible` and `phonSymLargeVisible`. The header forward-declares `EntryFlags`, and the implementation includes the app header just to reach those three fields. The "which window" argument is a bare bool (`fromLarge`, `large`), so call sites like `magnify(false)` say nothing. I give the key its own small state struct with an enum of two sizes, small and large, plus the two visibility bools. The magnify and close handlers then take that struct and a size, and the menu handler takes the struct alone. The alternative of keeping the fields on the flags but swapping the int for an enum would still tie the key to the flags struct and keep the bool parameters.

The behaviour must stay identical. The menu shows the remembered size, and hides both windows if the one for that size is already visible. Magnify switches the remembered size and flips which window is visible. A close box clears only its own window and keeps the size. Quenlith probably needs a `symbolsKey` member in place of the old flag fields, and anything else that reads `keysize` or the phonSym flags still needs a look. The window manager passes sizes instead of bools. It also now gets the main window as its QObject parent, and its destructor deletes the two windows explicitly. The table test keeps its steps and expectations, now checking the enum size.